The factory that builds a transcription engine from the resource bundle falls back to a fixed count of 4 threads when the caller gives none. On machines with more or fewer cores this is a poor fit. When no count is passed, the factory should use the same default thread count as the whisper engine itself.

Today makeEngine takes an int threadCount with a literal default of 4. Any caller that relies on the default gets exactly four threads, whatever the hardware. If the whisper engine already picks a sensible default, this literal can quietly drift from it. I'd rather the factory defer to WhisperCppEngine::defaultThreadCount() as its default argument, so there is one source of truth. That means including the whisper engine header here. Checking the default inside the function body, or using a sentinel such as 0, would also work. But both hide the default from callers and add a special case, while a default argument keeps the signature self-describing.

I still need to confirm that defaultThreadCount() exists and is a static function. It probably derives its value from the hardware concurrency and should never return less than 1. That limit is the edge case a test should cover: calling makeEngine without a count must produce an engine using the engine's default. Callers that pass an explicit count should behave as before.